The x86 linear-interpolation mixing kernels (AVX2 and AVX-512) slow down when hundreds of voices play at once. Each voice reads its source as a sequential stream of interleaved stereo frames. With that many streams running together, the hardware prefetchers stop tracking them, so the kernels stall on cache misses for source data. The kernels should keep the source data they are about to read warm in cache, with the same output as now. They must also never touch memory past the end of the source buffer. This matters because the mixer runs on the audio thread, where stalls cause dropouts.

MixLinearAvx2 converts four double positions to int32 indices in each step and gathers each stereo pair (left, right) as one 64-bit lane. The AVX-512 kernel does the same for eight frames. It takes the first index as `first` and breaks out before any load that would run past `sourceFrames`. Neither kernel gives the memory system a hint about where it reads next. With many voices, each one is a separate sequential stream. There are more streams than the hardware stream prefetchers can follow, so every new cache line is probably a demand miss.

I plan a small helper in an anonymous namespace inside the SQ_CPU_X86 block, marked SQ_AUDIO_THREAD and inline. It takes the current frame index, adds a fixed distance of 32 frames, and issues `_mm_prefetch` with `_MM_HINT_T0` at `source + 2 * ahead`. The factor of 2 accounts for the two interleaved channels. At 8 bytes per frame, 32 frames is 256 bytes, a few lines ahead, which should leave time to hide latency. The helper checks `ahead < sourceFrames` before forming the address, so the pointer never moves past the buffer, even though a prefetch would not fault. In the AVX2 kernel I take the first lane's index with `_mm_cvtsi128_si32`. In the AVX-512 kernel I reuse `first`, after the existing end check.

Using the lowest lane is fine. When playback runs faster than normal pitch, a step can span more frames than one line, and 32 frames ahead lands beyond the current reads only while a step spans fewer than 32 frames. For reverse playback this hint is useless but harmless. The scalar path stays as it is. A test should confirm that the mixed output is bit-identical to the current output. It should also run voices whose sources end within 32 frames of the read position, and very short sources, under a sanitizer to confirm no out-of-bounds pointer arithmetic happens. Any speed gain has to be checked by benchmarking with many voices.